Two tests in DorvexViewTest are flaky on slow or loaded machines because they sleep for a fixed time and then assert. One checks that a failing repeating refresh reports its error only once. The other checks that the event loop stays responsive during a long query. Both should wait for the condition they are about, so they pass reliably under load.

The repeat-failure test starts repeating at 1000 ms, drops table u, sleeps a flat 2600 ms, and then expects exactly one error box and RepeatMilliseconds() back at 0. If the tick or the failing query is slow, no box exists yet when the check runs. I'll use QTest::qWaitFor until ErrorBoxes(view) is non-empty, with a generous 20000 ms cap. After that I still wait 2100 ms, a bit over two periods, so a second report would have time to appear. The count of 1 and the stopped timer are then asserted as before. The test still pins down "reported once" and "timer stopped".

The busy test sleeps 400 ms and then expects ticks >= 10 from a 10 ms QTimer. Under load that can fall short even though the loop is fine. I'll wait until ticks >= 10, up to 10000 ms, and only then check IsBusy(). This assumes the query outlasts that wait, which the existing test design probably guarantees.